The number boxes can quietly store a wrong number. When a comma is typed under a locale that writes "." as the decimal separator, the box drops it, so "1,5" turns into 15 and "1,000" into 1000. Under hr_HR a text with both "." and "," must not be reinterpreted either. A character that could be a decimal mark or a grouping mark should stay in the text as typed, so that posting refuses it with the usual "Neispravan broj" message. A "." should count as the separator only where that is unambiguous.

Right now the number box's key filter treats a "," under a point-decimal locale as grouping and throws it away. The "grouping refused" row in numberBoxFilter_data pins this: "1,000" typed ends up as "1000". That looks tidy, but a user who types "1,5" out of decimal-comma habit gets 15, and nothing warns them. The table side is being tightened at the same time: textToFloat and setAsString will refuse any grouped text under every locale, from "1.234" under hr_HR to "1,5" under C. The box has to stop pre-digesting the text before it gets there, or the parser's refusal comes too late to help.

So I'm changing the filter to keep the comma. The row becomes "comma kept", where "1,000" stays "1,000", and post is left to refuse it. I considered mapping "," to "." the way a "." can become "," under hr_HR. That would turn a thousands-grouped "1,000" into 1.0, which is just as wrong as 1000. Keeping the character and letting post complain is the only choice that never invents a value.

The trickier part is the "." under hr_HR. It is convenient for a point typed on the numeric keypad to become the decimal comma, and I want to keep that. But the box should read a "." only as it arrives, when it is typed or pasted into text that has no separator yet. It should never reread text it has already accepted. The new test pointIsReadOnlyAsItArrives covers this. "1.234,50" pasted into the Cijena box stays exactly "1.234,50". If the user then backspaces the comma, the text is "1.23450". That must not be rescued into 1,23450. Post must refuse it with "Neispravan broj u polju \"Cijena\": \"1.23450\"". I need to check how the box handles points today. If anything translates points at commit or on each edit, that has to move to the point where characters arrive.

The edge cases the test fixes are worth stating. A point typed into the middle of "125", two places from the end, yields "1,25" and the field reads 1.25. So the conversion works at the cursor, not only at the end of the text. A second point after that is kept literally, giving "1,25.", because the text already holds a separator. Post then refuses it instead of the box guessing. Pasted text follows the same rule as typed text. A paste of "1.234,50" already contains a comma, so its point is not converted.

There is some housekeeping too. This file has its own typeText that sends each character, with surrogate pairs kept together, as a key click. Another fixture has a slightly different copy. Both should use the shared testsupport::typeText from typing.h. I should confirm the shared one still handles non-Latin-1 and surrogate characters, since the local comment relied on that. ScriptedMessageBoxes now lives in testsupport rather than toolkit, so halfTypedNumberRefusedAtPost has to name it that way. The new test uses its texts() accessor to check the refusal message.

The tests should pin down that filtering keeps a comma under the point locale. Under Croatian they should pin down that pasted mixed text is untouched, that deleting a separator leads to a refusal at post rather than a reinterpretation, that a point typed mid-number becomes the comma and sets the field value, and that a second point stays literal. Together with the store-side grouped-text tests, that covers both halves: the box doesn't make numbers up, and the table doesn't accept ambiguous ones.